Output naming loses information and under-reports conflicts. When a numbered variant is needed, a source named like IMG_1.x.dng becomes IMG_1-(1).dng, so everything after the first dot is dropped and sources such as IMG_0003.CR2 and IMG_0003.edited.CR2 can end up fighting over one name. Numbered names should keep the whole name up to the extension (IMG_1.x-(1).dng). Also, when a job's outputs are skipped or blocked, every conflicting name should be reported, not just the first, so users can see exactly which files stood in the way.

Today the claims code builds a numbered name from QFileInfo's baseName, which is the text before the first dot, plus the suffix after the last dot. A comment even states the result: IMG_1.x.dng becomes IMG_1-(1).dng. That drops part of the stem, so two differently named sources can collapse onto the same numbered name. I want the stem to be everything up to the last dot, giving IMG_1.x-(1).dng. The numbered-name helper probably moves next to the filename pattern code as numberedFileName, so pattern expansion and claiming agree on one rule. Path normalisation can move with it as outputPathKey.

The reporting gap shows in TwoSourcesOfOneBatchNeverShareAName. When the second source asks for X_1.dng and X_2.dng under skip or overwrite, only the X_1.dng conflict is expected today. The second name is just as blocked, and a user should see both. The same holds in the CLI skip case, where the reason should read "IMG_0001001-1.dng already exists; IMG_0001001-2.dng already exists". The caller that turns taken names into report entries probably stops at the first one. I still need to check where that happens, along with what the result field shows once all the reasons are joined.

The wider goal is that sources of one run that the pattern maps to one name (a CR2 on one card, a CR3 on another) each get their own DNG. The later source in the run's order should take a "-(n)" no matter how the workers are timed. Checking claimed names alone is racy, because a later source can claim first if its worker runs sooner. So I'll have names reserved per source when jobs are queued, with the first source keeping the name. inUse and claim then take the source and treat a name reserved by another source as taken. The worker also needs a progress code, 33, to say whose name it could not have.

For tests, this file should pin the dotted-stem numbering and the full list of reported names under each policy, including the cases where frame 1 is already on disk. The CLI test should check the expected output list under every policy and thread count. It should also check that each DNG holds its own source's frame 2.